The image scanner tests only run where a POSIX shell is available. They create their images with shell command strings that quote paths in single quotes and pipe through printf, dd, truncate and head. On Windows every one of these tests is skipped, so the ISO and UDF readers get no coverage there. The tests should run on any platform that has the external tools installed (xorriso, genisoimage, mkudffs), with no shell in between. They should also check that an image file with a Chinese name scans the same as one with an ASCII name.

Right now each image test opens with MOVRA_SKIP_WITHOUT(kPosixShell). It uses `Have`, which runs "command -v tool" through std::system, and `Shell`, which appends a redirect to /dev/null and asserts a zero exit code. `MakeIso` accepts its options as one string and joins them into a command line, wrapping the image and content paths in single quotes. The UDF tests hide the ISO 9660 side by piping printf into dd at offset 32769. The mkudffs test allocates its blank image with truncate, and the refusal test makes a cut-off image with head -c 40000. All of this assumes a POSIX shell. The single-quote quoting also breaks on any path that contains a quote.

I want the tests to start the tools directly, with an argument vector. The test support already has ToolPath, RunTool and ToolArgument, and other test files are moving to them the same way. So `Have` becomes a check that ToolPath finds the tool. `Shell` gives way to a `Tool(name, arguments)` helper that asserts RunTool returns 0 and prints the arguments on failure. `MakeIso` takes a vector of options, puts "-as mkisofs" in front, and appends "-o", the image and the content folder. Every path goes through ToolArgument so it reaches the tool in the form that platform needs. The Chinese volume label used to sit inside shell single quotes. Now it becomes its own element, "\xE5\x85\x89\xE7\x9B\x98 2006", and the added quoting disappears.

I could have written a cmd.exe variant of the shell strings. That would mean two quoting rules to maintain, and it still leaves dd, truncate and head missing on Windows. Those three byte operations are easy to do in-process with ReadBytes and WriteBytes:
- Hiding the ISO side becomes `HideIsoSide`. It reads the image, asserts the size exceeds 32774 bytes, and overwrites the five bytes starting at 32769 with "XXXXX", the same bytes dd used to write.
- The blank 4 MiB mkudffs image is a string of 4 << 20 zero bytes.
- The cut image is the first 40000 bytes of the real one.

With none of those left, the kPosixShell skips can go. The skips on a missing tool stay.

The SCOPED_TRACE in the ISO loop changes with the options type, so it now prints the vector through PrintToString. In the loop test, `HideIsoSide` runs before the FID patching that follows it, as before. That keeps the order in which the image bytes get modified. `HideIsoSide` asserts inside a void helper, so a failure there only ends the helper and the test carries on. I accept that, because the scan afterwards would fail loudly anyway.

Now that these tests can run on Windows, non-ASCII file names are worth pinning down. A narrow ANSI open of a Chinese path is the obvious way for the scanner to fail. The UDF test copies its image to 光盘.udf and expects the same lines as the original. A new ISO test copies a `MakeIso({"-J", "-R"})` image to 光盘.iso, expects the scan to match the tree, and expects ReadImageVolume to succeed on it. I copy the bytes rather than asking the tool to write to the Chinese path, so the test checks our reader and not the tool's handling of names.

The `sys/stat.h` include appears to be unused now, so I drop it. The other call sites that used to shell out, such as the volume tests and the list-writer tests with python3 and node, have already had the same treatment.